While the server has a client's overlay file open, an external overlay tool can still open, rewrite or delete it, and nothing signals to either side that the other is using it. The server should hold the overlay exclusively for as long as it is open. When another program already holds it, the command should wait and retry, not fail hard, and the log should say why. Building a new overlay must not leave a moment where the file is unguarded. Overlays must keep recording the drive letter as their backing name, even when the disk is now read from a different device or image.

Today qcow_create creates the file by name, writes the header and the zeroed L1 table through that handle, and closes it. Later, qcow_openStart opens the same path again through open_overlay, reads the header, and compares the recorded backing name with dev->partition_path. Nothing locks the file at any point. Between create and open, and for the whole time the overlay is in use, another program can open it, truncate it or remove it. The header check only catches the damage that happens to land in the header.

I want one open that both creates and locks. qcow_open_locked opens the path; if the file is missing (kErrNotFound) it creates it empty with file_open_always_rw. It then takes plat::file_lock and keeps the handle in dev->drv->fd. If the lock call reports kErrNotFound, the holder deleted the file while we waited, so I close and try exactly once more, because the name now belongs to a new file. If it reports kErrInUse, I close the handle, log that another program holds the file and return the new kStoreInUse. The store header already adds kStoreInUse to the range that store_failure_is_transient accepts, so callers will treat it as a retry rather than a corrupt overlay. Any other lock failure becomes kStoreUnavailable, and no handle is left open.

I could have kept qcow_create and locked the file after it returns, but that leaves the unguarded window in place. So I move the image-writing body into a helper, write_fresh_image, that writes to an already open handle from offset 0. qcow_create keeps using it exactly as before. The new qcow_format truncates the locked handle to zero and writes the fresh image through it, so a new overlay is built without ever releasing the lock. Its error mapping needs care. A truncate failure goes through store_code. A failed write, the helper's -4, becomes kStoreUnavailable. A std::bad_alloc from the helper becomes kStoreNoResources.

qcow_openStart then has to accept a handle that is already open. It opens the file itself only when fd is plat::kNoFile, so the lock taken earlier is not replaced by a second, unlocked handle. qcow_close calls plat::file_unlock before file_close, because Windows may release a closed handle's lock late. Without that, a tool waiting on the lock, or our own next open, could run into a stale lock.

The backing name is a separate problem. block_device::partition_path now names the resolved device or image the disk is read from, while the header must go on recording the "\\.\X:" form that backing_name holds. So the comparison in qcow_openStart, its log line, and the name that qcow_format writes all go through overlay_backing_name(dev). I still need to check how that function falls back to partition_path when backing_name is empty. The caller, probably dev_open, also needs a look: it should call qcow_open_locked first, then qcow_format for a new or rejected overlay, then qcow_openStart.

Tests should pin down the following. A second locker makes qcow_open_locked return kStoreInUse with nothing left open. A file removed while the lock was awaited is retried once and then opened. An overlay built by qcow_format passes qcow_openStart on the same handle, and that call does not reopen the file. A header naming something other than overlay_backing_name(dev) is rejected. An injected write failure in qcow_format yields kStoreUnavailable. After qcow_close, another program can take the lock immediately.